Only some tests honour the TARIVOX_SHARED_FIXTURES environment variable when locating the shared sample files. The rest always use the path fixed at build time, so a work tree whose parent has no fixtures cannot run the Access, MDB and BC3 sample tests. Every test that uses the shared fixtures should resolve them the same way.

In this file, Fixture reads TARIVOX_SHARED_FIXTURES with getenv. If the value is set and not empty it uses that, and otherwise it falls back to the compile-time TARIVOX_SHARED_FIXTURES macro, then appends "/bc3/" and the name. The BC3 browser test has the same copy. Many other tests (the DEI, Forlì, Parma, Marche, Liguri, Bolzano and STR Access samples, nwind.mdb, the registro '@' paths, another BC3 loader test) only concatenate the macro. So an override from the environment works in two places and is ignored everywhere else.

Rather than copy the getenv fallback into every test, I'll put it in one helper, FixtureCondivisa, in support/testsupport.h. It takes a path relative to the fixtures root and keeps the "set and non-empty" rule. Here Fixture becomes a thin wrapper that passes "bc3/" plus the name, and the other call sites switch over as well. The tests still skip when the file is missing. I need to confirm that every test target can include and link support/testsupport. A check that an empty variable falls back to the macro would be useful.